Lower-casing a catalog name or search query ends the process once the text is longer than a 32-bit length allows. Any text should be lower-cased, whatever its length, and give exactly the result of one ICU pass. That includes capital sigma forms, multi-character mappings, and ill-formed UTF-8 coming out as U+FFFD.

Today `lower_case` in the items source calls `fatal("text too long to lower-case")` when the text is longer than `std::int32_t` max, and otherwise hands the whole text to ICU. That guard is also too loose. ICU counts in 32-bit UTF-16 units, and lower-casing lengthens text, so the result can overflow below that limit. So I map the text in pieces. A piece of 2^28 bytes becomes at most 1.5 times as many UTF-16 units after lower-casing, and three UTF-8 bytes per unit still fit.

The cuts must fall between code points, or between ill-formed parts that ICU reads as one U+FFFD each. A sigma's final or medial form depends on the nearest cased letters past any case-ignorable run, and that run is unbounded. So a fixed overlap cannot work, and I have to look across the edge in both directions. I move the function into `detail` in the header, with a piece-size parameter, so that tests can use tiny pieces. That needs `<cstddef>`. Tests should check that sigma handling holds across every edge and that random texts with ill-formed bytes match one pass. They should also check that a failed ICU allocation is still fatal, and a fuzzer can compare pieces against one pass.